On an Arduino Mega 2560, a sound bank whose sounds add up to more than 64 KiB builds but does not work. The bank's sounds sit low in flash and push the core's own tables out of reach. After that, reading the button pin gives wrong answers, so the sketch does not play the sounds in turn. Banks on boards with more than 64 KiB of flash should keep working however large the sounds are together. The simulator tests should cover such a case. A test sketch that hangs should also fail fast rather than stall the run for minutes.

Today `Simulate` starts simavr under `timeout 600` and counts the `#` timestamp lines in pwm.vcd every 0.3 s. It stops when the count exceeds the requested number or when simavr exits. A sketch that stops writing the PWM register, because it hangs or never leaves its wait, therefore holds the test for up to 600 s. I want the loop to remember the last count and how many polls in a row it has not moved. After more than 30 still polls, some 9 s, it gives up. An empty grep result must read as 0, as it already does with `${k:-0}`. Any change in the count resets the still counter, so a slow but live program is not cut off.

The real problem is the layout on big AVRs. Today a sound is split into parts (NAME_0, NAME_1, … with NAME_PART and NAME_PARTS) only when it exceeds 32,767 bytes. Smaller sounds stay whole arrays in the low flash section, probably ahead of the code. Sixteen sounds of a few KiB each are all small, yet together they pass 64 KiB. The core's pin tables that digitalRead reads with a near read then probably land beyond reach and return garbage.

Lowering the size threshold, or splitting on a bank's running total, would still leave some arrays low and the outcome would depend on sound sizes. Instead, on an AVR board with more than 64 KiB of flash, every sound goes in parts, which go above the code. The board choice needs a far-flash flag. The bank options need to carry it through to the C array format as an all-in-parts setting. The player already reads parts, so nothing changes for it.

The test should be a mega2560 bank of sixteen u8 sounds of 0.28 s each. At the 16000 rate that is 4,480 bytes each and 71,680 together. Each sound is under 32,767 bytes, so only the new rule puts it in parts. Each is also shorter than the button's 300 ms, so a held button steps through all of them. The button is pin 2, which is PE4 on the ATmega2560, so the case uses port 'E', bit 4. The test should check that all sixteen play at their expected lengths.